When the meter's acknowledgement of an upload frame is lost on the line, the upload should not stall or drop the link. This applies to standards uploads, records uploads and the closing end frame. The link should send the frame again; the meter simply rewrites the same slot. The upload should then finish on its own, with each frame acknowledged exactly once and the link still open. Today one lost byte forces the user to reconnect and start the upload over, which is a real problem on noisy serial or USB lines.

The link is moving to a scheme where a request that gets no answer is sent again after a silence. It raises a signal that says "asking again" while it waits and "no longer asking" once an answer arrives. It gives up only after a few repeats. Uploads are the awkward case. Until now a lost acknowledgement probably just waited for the answer time-out, and that ended the link. Resending is harmless here because the meter writes the frame into the same slot again. The real risk is in how acknowledgements are counted.

The hard edge case is the frame right after the lost answer. Its acknowledgement can come back quickly enough to look like the late first answer to the frame before it. The link must not count one acknowledgement twice, so that later frame may be asked for once more. I should not force exactly one repeat. The test should allow one or two, counted from the simulator's requests minus one request per acknowledged frame plus the end frame. Each repeat should produce a pair of status changes, so the signal list has twice as many entries as there are repeats, is not empty, and ends on false. The list of acks passed to the user must equal the expected sequence with no duplicates, and `rec.closed` must stay zero.

I'll cover three cases, each by dropping a chosen request with the simulator's "fault drop at N", counted from the upload's first frame. The cases are a standards frame, a records frame, and the end frame itself, because completion hangs on the end frame. After `uploadDone`, reading the list back must match what was sent. That shows a rewritten slot did no harm.